A HID key or HID e-wallet that never answers can hang an exchange indefinitely while it holds the device's lock. This happens when the caller gives no time-out, or a time-out of 0, and the parameters' timeoutMs is 0. Every exchange should instead end with DEV_TIMEOUT after a bounded wait.

Today transferContext for the HID key copies the parameters' timeoutMs into the device context only when the caller's context has no time-out. Its documented meaning of 0 is "none". That leaves two paths to an unlimited report wait. The first is a caller that passes no context while timeoutMs stays 0. The second is a caller that sets hasTimeout with timeoutMs 0: that value passes straight through, and the parameters are never consulted. The e-wallet side always copies its own timeoutMs, which is 0 by default, so it has the same hole. A silent device therefore blocks the thread and everyone else waiting on the per-device lock.

I want one bounded fallback per transport rather than ad-hoc constants in each class, so I'll route this through the shared read-wait table. The HID key uses its HID row; the e-wallet and SPI key hunt use their own rows. A caller's explicit 0 must count as "no time-out", so the rule becomes: caller's value if non-zero, else the parameters' value, else the row's value. The header comments and the parameter comments need to say this.

The test should connect both an e-wallet and a HID key to a silent emulated device. It should cover two cases each: no context, and a context with time-out 0. It should run the exchange on its own thread with a faster clock, expect DEV_TIMEOUT, and unplug the device to break a hang.